The SubRip time form "HH:MM:SS,mmm" is written by two separate private helpers: one in the SubRip script writer and one in the overlap repair that reports trimmed and joined lines. I want one shared formatter so the saved file and the repair messages cannot drift apart.

Today the script writer has SubRipTime and the overlap repair has ScriptTime. Both clamp negative input to zero and print hours, minutes, seconds and milliseconds with "%02lld:%02lld:%02lld,%03lld". The only difference is that SubRipTime clamps with std::max<std::int32_t> and ScriptTime with std::max<std::int64_t>. For an int32 input both give the same value, so the copies match now, but nothing keeps them that way. The natural home for one copy is the TimeText module, which already holds TimeText and TimeFromText. I'll add SubRipTimeText there, needing <algorithm> for std::max, and declare it in TimeText.h, which both callers then include. SubRipScript and COverlapRepair's trim and join messages then call it, and the two local helpers go away.

Behaviour must not change. A negative time prints as 00:00:00,000. Hours never wrap: past 99 they simply take more digits. A test should check zero, a negative value, 3723456 giving 01:02:03,456, and a value over 100 hours.